The "Installed fonts" tab never lists anything, because the frame's handler for listing installed fonts is empty. It should read the system Fonts registry key and show the installed fonts. The Fonts key location has to be usable from the platform layer too, not only from the font-install code, and installing fonts must keep working.

At the moment the frame's ListInstalledFonts does nothing. The Fonts key path lives only in the font-install header as an inline QString. The installed-fonts listing needs that same path, and so probably does platform code. That code should not have to include font-install code just to get the key. So I'm moving the path into its own platform header, stored as a UTF-16 literal rather than a namespace-scope QString. Every caller then wraps it with QString::fromUtf16: installFonts, deleteInstalledFonts, the FontInstall fixture, and this test. The frame will build an installed-fonts panel in FormCreate and route ListInstalledFonts to it. The sample-row options move into a shared helper so the directory panel and the new panel read the same edits and spins.

In this test I'm dropping the explicit createKey before create(). It no longer seems needed, probably because setting up the frame or the fake registry now makes the key exist. I still need to check that before relying on it. The test should still pin down three things when the user answers No. The key holds exactly "DejaVu Sans (True Type)". Its value is the listed file's path. The font gets activated exactly once.